If something goes wrong while the "Evaluation again" or "Continue" button in the remarks dialog is being handled, the error is not reported to the user. It escapes into Qt's event loop, where it can probably bring the whole program down. It should be shown in the window instead, as the other dialogs do.

Right now RemarksDialog connects ButtonEvaluationAgain and ButtonContinue to bare lambdas that call presenter_->ButtonEvaluationAgainClick() and presenter_->ButtonContinueClick(). Nothing catches around them, so any exception goes up through Qt's signal dispatch. Qt does not support that, and the likely result is termination. The main presenter's command() now deliberately rethrows a logic_error, such as an unknown control name, and expects the window's runner to show it. That makes an unguarded slot a real gap.

I could put a try/catch inside each lambda, but the data sheet dialog is taking the same route through view_->Guard. Reusing that one wrapper keeps the error reporting the same across windows. I still need to check that view_ is already built before these connect calls run, because the wrapper is built when connect is called, not when the button is clicked.

A test should make the presenter throw from each button. It should then confirm two things: the error goes to the view's error display, and the dialog keeps running. It should also confirm that a normal click still calls the presenter exactly once.